The sample-tree tests are split more finely than they need to be. One test checks that a fresh tree gets its folders, samples, launchers and a readable output. A separate test checks that running over an existing tree overwrites nothing. That second check is really part of the same story about creating the sample tree. The same consolidation is happening in other test files. I want the two checks in one test, with every existing assertion kept as it is, so the suite stays compact and each behaviour of the sample tree is described in one place.

Today there are two tests in the SampleTree group. The first builds a ScriptedFixture, calls CreateSampleTree and checks the lower-case "4nec2" tree under driveC, including the table values it reads back from the output. The second builds its own fixture and pre-writes a user deck at "4NEC2/B_IN/Dipol.nec" and an engine at "4NEC2/exe/nec2dxs1k5.exe". It then calls CreateSampleTree twice and checks several things: both files keep their contents, no lower-case "4nec2" appears, "4NEC2/b_out" exists as a folder, and the missing "nec2dxs11k.exe" launcher is added. Each test pays for its own fixture setup, and the split adds nothing that a single test could not say.

I will append the second scenario to the end of the first test and rename the test so that its name also covers overwriting nothing. I cannot simply reuse the first fixture. By then it already holds a lower-case "4nec2" tree, so checking that "4nec2" does not exist would fail, and the pre-written upper-case files would sit beside a finished tree instead of standing in for a user's own one. So the appended part declares a second fixture, g, with a clean root, and all the later paths and the system passed to CreateSampleTree refer to g. A short comment will mark where the existing-tree scenario begins, in another letter case.

The assertions stay word for word, only retargeted from f to g. The double call to CreateSampleTree stays as well, because it is what shows that running the creation again over the tree touches nothing either. The letter-case check relies on the test filesystem telling "4nec2" from "4NEC2". That was already true of the old test, so nothing new is assumed.

Nothing outside this file depends on the old test name, as far as I know, though a filter in a build script would be worth a quick look. The merged test should still pin down the fresh tree's contents and output values, that existing files survive repeated runs, that the existing tree's letter case is used, and that missing pieces are filled in.